When text is written to disk in code page 932, any character that code page cannot hold silently becomes a question mark, and the caller has no way to know. Callers need to learn whether the text came through whole, for example to fall back to saving it as UTF-8 rather than losing characters.

Today TryUtf8ToCp932 runs iconv through IconvConverter. Each time Convert fails it pushes a '?' and skips one UTF-8 sequence, using Utf8SequenceLength, clamped to what is left. It returns only the bytes, so the substitution is invisible. WriteTextFile in the text-file code wants to write code page 932 when the text fits and otherwise write UTF-8 with a BOM. For that it needs a flag that says whether any substitution happened. I'll add a small result struct that holds the bytes and a whole flag, true by default. The flag is cleared inside the same loop that inserts the question mark.

I keep TryUtf8ToCp932 as a thin wrapper that moves the bytes out, so its existing callers and its contract stay as they are. A missing converter still yields nullopt. Tests should check that whole stays true for plain ASCII and for Japanese text. They should also check that one unmappable character, such as an emoji, gives whole false and a single '?' in its place. A truncated sequence at the end should also clear the flag.